The growth (52-week top) year range is fixed at 2005 to 2013. It should instead run from seven years before the configured data year to the year after it, and the default year should follow the same rule. This matters because a different data year otherwise leaves the year choices wrong. The rule applies to both the dialog spin box and the `rotation --year` command.

Today Week52TopSettings defaults year to 2013 and documents a range of 2005 to 2013. The dialog's spin box and the CLI's CLI::Range check hard-code the same bounds. Those numbers only fit a data year of 2012, and services_.dataYear already carries the real one. I want the panel to expose the years for its data year, through a small years() accessor that builds DataYears from services_.dataYear. The dialog can then take yearBoxFirst() and yearBoxLast() from it, and the constructor can set settings_.year to yearBoxLast(). The struct default of 2013 stays only as a fallback, with a comment explaining the rule.

The CLI cannot know the data year when CLI11 parses, so I loosen its range check to a broad 1990–2100. I then check the year against DataYears in Rotation before the panel and database are opened, and throw CLI::ValidationError so that it stays a usage error. Tests should pin down several things: both bounds for a non-2012 data year, that the out-of-range message names the computed range, and that the default equals the last year.